The test helpers that launch programs and measure windows carry more low-level plumbing than the tests need. Process sets up spawn file actions by hand to send a child's stdin, stdout and stderr to /dev/null and temp files. Seat::geometry makes its own Xlib calls, although Seat already drives xdotool. I want both helpers shorter and built on the shell and xdotool that the suite already uses. Captured output, signalling by pid, exit codes and window positions must behave as they do now.

Today Process builds a posix_spawn_file_actions_t. It opens /dev/null as fd 0, and outPath_ and errPath_ as fds 1 and 2 with O_WRONLY | O_TRUNC but without O_CREAT, then calls posix_spawnp on argv[0]. That open only works if tempPath has already created the files, which still needs a look. It is also the one reason for the fcntl include. I'd rather put a shell in front: sh -c with a script that runs exec "$0" "$@" and redirects </dev/null, >outPath_ and 2>errPath_. The original argv becomes $0 and $@. The redirect creates and truncates the files itself. The exec matters: pid must stay the real program, because tests send SIGSTOP and SIGCONT to server->pid and read its exit status. I spawn /bin/sh by path, and the failure message names argv[3], the original program.

One thing changes. A program that cannot be found no longer makes the spawn fail; the shell exits 127 and writes to errPath_. The paths are put into the script unquoted, so tempPath probably has to keep returning paths with no spaces or shell metacharacters. That still needs checking.

For geometry, XGetWindowAttributes plus XTranslateCoordinates to the root gives position and size. I'll ask xdo for getwindowgeometry --shell and read it with sscanf, expecting WINDOW, X, Y, WIDTH and HEIGHT in that order. The whitespace in the format skips the newlines, and the trailing SCREEN line is ignored. If xdo fails, g keeps its -1, -1, 0, 0 default, so a missing window still fails the comparison.

The existing tests should pin this down. The client's first five lines must still be captured. The main and button windows must equal mainPlace and buttonPlace. A drag must move the main window's X to 252 and Y to 80. The server must still stop and resume by pid.